A password login checks the account, then runs a slow bcrypt verification, and then issues a session for the record as it was first read. If the account is deleted, disabled or gets a new password during that wait, the login still succeeds. It should be refused, with the same answer a fresh attempt would now get.

Today loginByUserPass checks Status and runs checkPassword on the hashing threads while the request sleeps, then returns issueToken(*u, ll) straight away. Nothing re-reads the row at issue time, so a delete, a disable or a password change made during the bcrypt run is ignored. Checking the row again after checkPassword would still leave a gap before the session is written. So I'm having issueToken judge the row as it stands when it issues. I pass a Standing that carries the password hash I verified (u->Password) and get a Lapse back beside the reply.

In the mapping, kNone returns the reply. kGone gives 404 with um:no_such_user, and kDisabled gives 403 with um:user_disabled, which are the same replies the early checks give. Anything else, meaning another password hash, gives 403 with um:password_mismatch. issueToken's signature changes, so every other caller (refresh, register, code, Weixin, phone) has to handle the pair too. A test should change the password, disable the account, or delete it during the hashing, and expect the matching refusal with no session issued.